The benchmark compares the game's browser library against a plain DevTools client of the same Chromium, but only for frame rate. Input latency (mouse and key) and the page-call bridge round trip are measured on the library side only, so there is no reference to judge those numbers against. The plain client should measure the same input presses and bridge calls, under the same timing, so each figure has a baseline. The records need names that show which side produced them. A failure in one plain measurement should not throw away the others.

Today MeasureInputLatency runs the library through warm-up presses and timed presses on input.html. Before each press there is a quiet spell whose length varies with the trial number. After the press it waits until the centre colour shows the expected shade, which it works out from press parity. It records the times under "mouse_ms" and "key_ms". MeasureBridge records "bridge". RunPlainPhase calls RunPlainScreencast for animated.html only and records frame counts, and any error ends the phase. So the plain side has nothing to set against the library's latency or bridge figures.

I want the plain client to repeat the input and bridge measurements. The press protocol has to be the same on both sides: the same shade classification, the same expected shade after n presses, the same warm-up count and the same quiet timing. If it is not, the comparison is skewed. Right now Classify, the parity rule, warmup_presses = 3 and the 150 + (trial*7919)%41 ms formula all live inside this file. I am moving them into the shared records header and its source as Classify, ShadeAfterPresses, kWarmupPresses and QuietSeconds, so the plain client can use exactly the same ones. I am also renaming kFirst/kSecond to kOdd/kEven to match the rule, and removing the local copies here. I considered copying the logic into the plain client, but two copies would drift apart, and drift is the very thing this comparison cannot survive. The quiet time becomes a double in seconds, so here I convert it with duration_cast.

The records get side prefixes: "library_mouse_ms", "library_key_ms" and "library_bridge" here, and "plain_mouse_ms", "plain_key_ms" and "plain_bridge" for the plain client. Then the orchestrator can read both sides with one prefix-driven accumulator. The loop used to pick mouse or key by kind[0] == 'm'. With the prefix that no longer works, so I compare the kind with strcmp instead. ShadeAfterPresses(++presses) keeps the old counting: the first press gives the odd shade. Its guard for presses <= 0 returns kReady, which matches the green starting page.

RunPlainPhase now builds a plan: the animated, input and bridge URLs (the bridge URL carries n = bridge_calls), the size, warm-up and window seconds, and trials. It calls RunPlainClient. That run returns a counted flag, a list of errors, the latency vectors and the bridge text. I record whatever succeeded. Each error goes out through Fail, and the phase returns 1 if there were any errors. The switches are recorded before any of this, as they were before, so they still come out when a part fails. Frame counts are written only when counted is true, so a failed screencast does not emit zeros that would pull the fps down.

In the orchestrator, each side's results now accumulate through its Add with its prefix. Any report or consumer that still reads the old unprefixed "mouse_ms", "key_ms" or "bridge" keys needs checking and updating. The plain client itself needs CentreColour to decode JPEG frames at the centre, an 8x8 mean, and a Fetch-domain path for synchronous page calls. Both belong in the plain client's file.

Tests should pin down the shared helpers. Classify should map clear green, blue and red to kReady, kOdd and kEven, and anything ambiguous to kOther. ShadeAfterPresses should give kReady for 0, kOdd for 1 and kEven for 2. QuietSeconds(0) should be 0.150, and QuietSeconds should always fall between 0.150 and 0.190. On the orchestration side, a plain run with one failing part should still record the parts that worked, and should return a nonzero result.